The annex of an exported PDF reports every attachment it cannot resolve as simply "not found". That hides the case where several files in the backup match the recorded name and the export cannot choose one. The annex should say exactly why a file was not read. When the file that was used carries a note about how it was matched, the annex should print that note under the entry, so a reader can trust the listing.

In `annexEntries`, an attachment that has a recorded filename is resolved through `AttachmentResolver::url`. That call returns only an optional path. If it comes back empty, the entry's `absence` is set to "not found", and this happens whatever the real cause is. The resolver can now return a richer result through `lookup`, which carries the `url`, a `problem` text (for example, more than one file matching the name) and a `note` about the match. The attachment rendering elsewhere already switches to `lookup` and uses `problem` to word its message. The annex has to use the same result, or the two will disagree about the same file.

I'll put `found.problem` into `absence` when it is non-empty and fall back to "not found" otherwise. When a file is found I'll bind `path` to `found.url` so the later stat and hashing code stays as it is. I'll also keep `found.note` on the entry in a new field, `fileNote`. `buildAnnex` then prints that note as a grey detail line under the type and size line, and only when it is non-empty. `AnnexEntry` needs the new field. Tests should cover an ambiguous name, checking that the annex text carries the problem instead of "not found", and a found file with a note, checking that the note line appears.